The image panel tests read the main status bar as a single string. The status bar has two panes, though. The first pane holds the program's idle text, and the picture's name and size belong in the stretching second pane. Reading the bar's whole text no longer tells us whether the second pane shows "a.bmp | Width: 640 Height: 480", a dropped picture's size, or nothing for an empty section. The Escape step in the rename test is also timing-sensitive. A message still queued for the program can take the focus from the title box before Escape arrives. These tests should check the right pane and stop being flaky.

Right now the image panel tests read the status bar with `CProgramRun::Text(status)`. That is a window-text read, and for a status control it returns the first pane. This happens in three places:

- the wait for "a.bmp | Width: 640 Height: 480" after the thumbnails appear;
- the search for "Width: 40 Height: 30" after a dropped picture;
- the empty-string check at the end of the turned-picture test.

The bar has two parts (the start test already checks `SB_GETPARTS` for 2), and the first pane starts out with "Ready". The picture's details are meant for the second, stretching pane. The current assertions are therefore looking at the wrong pane. They either time out or pass against the wrong text.

The fix is to read a specific pane by index, pane 1, in all three places. The status bar lives in the program's process. Getting one part's text out of it is the same kind of cross-process read the other tests already do for tool bars: memory is lent in the target process, the message is sent, and the result is read back. A few test files already carry their own copies of input and remote-query helpers: key presses, mouse drags, the pointer saver and a tool bar query. Rather than write one more private copy here, I'll pull in the shared real-input header that those files are moving to and use a pane-text reader from it.

Each wait's failure message should print the same pane text it waited on. Otherwise a failure shows "Ready" and hides the real value.

The start test should gain a check that pane 0 reads "Ready". That pins the division of labour between the panes from the other side.

The empty-section case matters. After the turned picture and the empty section, the second pane should be empty. Checking the bar's whole text would say nothing about that once pane 0 holds "Ready", so that assertion has to move to pane 1 as well.

The Escape step is the second problem. Before it, the test undoes the rename through `program.Command(kUndo)`. It then clicks buttons 1167 and 1165 with `SendMessageW` and `BM_CLICK`, and waits for the title to read "a". Next it attaches its thread input to the program's thread, sets the focus to the title box, sets its text with `WM_SETTEXT` and sends Escape.

The clicks are already sent rather than posted, which is right. A posted click still sitting in the queue would steal the focus from the title box while Escape is in flight. The existing comment explains that badly, so I'll reword it to say why sending matters.

Sending the clicks doesn't cover other messages the program may still have queued, for example from the undo command. So before attaching input I'll call `WaitForInputIdle` on the program's process with a 5000 ms limit. By the time the test moves the focus, the program has drained what was waiting for it.

I'll leave the `AttachThreadInput` and `SetFocus` sequence as it is. The other option would be polling for the focus after setting it, but that only narrows the race; waiting for the program to be idle removes it.

The tests should pin down four things. The thumbnail selection puts the exact name-and-size string in pane 1. A dropped 40 by 30 picture shows its size in pane 1. An empty section leaves pane 1 empty. Escape restores the stored title "a" reliably.

The helper header has to exist in the shared test support, along with the pane-text reader, before this file builds. The layout and text tests are switching to the same header, so it should probably be added as part of this same piece of work.